When a multichannel file is played through the node player and mixed down to stereo, its channels are placed by channel count alone, so a third channel is always treated as a centre and heard on both sides. A 2.1 file whose third channel is marked as low-frequency plays that channel as if it were a centre. Files that declare their speaker layout should be mixed down by that layout. Files that declare none should keep today's count-based handling.

Right now the player's setUpConverter gives swr its input layout from detail::setStandardChannelLayout with only inputChannels_. So any three-channel file counts as left, right, centre, and the centre goes to both outputs. That is right for an unlabelled three-channel file. It is wrong when the file says its third channel is LFE, which the mixer should leave out. The decoder already sees par->ch_layout and the frame's ch_layout, but it keeps only nb_channels. I'll store the mask when the order is AV_CHANNEL_ORDER_NATIVE, expose it from the decoder and from AudioFile as channelMask() (0 when the file says nothing), and use av_channel_layout_from_mask in the player. I'll only use the mask when its popcount matches the channel count. A mask that disagrees with the count would leave swr with a bad layout, so in that case I fall back to the standard layout.

The existing test that a three-channel file's centre is heard on both sides should still pass. The new test makes a 2.1 WAV with ffmpeg, with silence in the front channels and a sine only on the LFE. It plays the file and checks that both output channels stay near silence.